When another user's record names the same photo in the watched picture folder several times, that name shows up repeatedly in the cleared report's kept-out list, and it is checked again each time. Each watched name should be listed and looked at once, however often the record repeats it.

Right now PassOver takes each record entry under how_.watched and strips the folder prefix to get a name. It then runs fstatat on that name against watchedFd_. If the result is a regular file owned by how_.writer, it pushes the name onto cleared_.leftWatched. Nothing remembers names already handled, so a record that lists "Pix/theirs.jpg" three times yields three entries and three stats. The record is written by another user, so its contents can repeat freely.

I'll keep an unordered_set of kept names on the sorter, declared in the header with the needed includes. Before the stat, I return early if the name is already in the set. I insert the name only after it qualifies, so a name that failed the check (gone, or not the writer's) is still looked at again if repeated. That matches "kept, and looked at, once." Deduplicating leftWatched afterwards would miss the repeated stats. The test should repeat a qualifying name and expect othersPictures to hold it exactly once, with the other files untouched.